With the browser engine's view placed inside the main window as an ordinary child, the whole window gets composed through OpenGL on every repaint. With software rendering this is expensive, and the web pane is off screen most of the time. The window should stay a plain raster window, and the browser view should cost nothing while it is hidden. The pane must still look and behave the same. It has to stay exactly where the pane is, come out in full-screen pictures and test snapshots, take clicks and wheel events in full screen and from scripts, and close down cleanly with the window.

Right now StartEngine creates the view with the pane as its parent and adds it to impl_->layout. That makes it a normal child widget. Since the engine draws through OpenGL, the toolkit then composes the entire top-level window through OpenGL. The destructor only does something special while a hook call is in progress (impl_->asking > 0). In that case it hides and unparents both the view and the light pane and calls deleteLater on them. Otherwise the view goes down with the pane as its child.

I'll make the view a native window of its own instead. I create it without a parent, with Qt::Window and FramelessWindowHint and WA_ShowWithoutActivating, and force a winId. Then I parent its QWindow to the main window's QWindow. The top level stays raster, and the view's window sits embedded over the pane. The other option would be to keep it a child and try to turn off its OpenGL composition. The engine doesn't give us that choice, so a separate native window is the honest route.

The view is no longer in the layout, so nothing keeps it over the pane automatically. A Place method does that. It re-parents the view's window to the host window handle if needed, sets the geometry to the pane's position mapped to window() plus its size, and matches visibility to isVisible(). SetLeft calls it, because that is where the pane slides. StartEngine calls it once. The toolkit may recreate the native window, for example on a screen change, and the new one would then float free. So I install an event filter on the view and call Place again on WinIdChange. Resizes of the pane probably need a look too, in case they can happen outside SetLeft.

Teardown needs care. If the main window's native window is destroyed while the view's window is still its child, it takes the view's window with it. So the destructor always hides the view and sets its QWindow parent to null first. It then deletes the view directly, or with deleteLater while asking > 0. The light pane keeps the old deferred handling only in the asking case, because it is still a child widget.

Other code relied on the view being a child. A grab of the window no longer contains it, and childAt on the pane no longer finds its parts. Grab now grabs the view itself when one exists. I'm also adding ContentAt, which treats a pane position as a view position because the two are laid exactly over each other, and returns the control under it with local coordinates. DrawFloating renders the view onto a painter at the pane's window offset, and only while the pane is visible. FullScreenView gets drawOver and controlOver hooks that use these two. Its ControlAt now returns local coordinates and treats a null child as the drawn surface. Its Forward keeps the control a button went down on until release, and maps coordinates through global positions when the pointer leaves that control. The test runner's Snapshot paints DrawFloating over the form grab, and its web click goes through ContentAt.

Tests should check several things. A snapshot with the browser pane shown must contain the page. A scripted click and a full-screen click or wheel must reach the page at the right spot, including a drag that leaves the view. The view must follow SetLeft and hide when the pane is off screen. Closing the window must not crash, both normally and from inside a link hook. The light-pane fallback must still render through the plain window grab.